On the terminal security page, the WEP keys, the pre-shared key and the password use the toolkit's echo-on-edit mode. Typing into a stored secret empties it on the first keystroke, so appending or fixing one character is impossible. Secrets should stay masked when not in use, yet remain editable in place.

Right now the constructor of CTermSetSecurityDlg sets QLineEdit::PasswordEchoOnEdit on the four WEP key edits, the PSK edit and the password edit. That hides the text, but Qt's echo-on-edit clears the field on the first keystroke. So a user who wants to change the last digit of a 26-character key has to retype the whole key. Setting Normal mode would leave secrets on screen, and plain Password mode would hide what is being typed. What I want is masking that follows the focus: Password when the edit is unfocused, Normal while it has focus. I'll add a shared helper next to ApplyEditColors that installs an event filter switching the echo mode on FocusIn and FocusOut. The helper also sets the starting mode from hasFocus(), in case the edit already has the focus when it is installed. The filter is parented to the edit, so it is cleaned up along with it.

The existing test asserts PasswordEchoOnEdit, so that assertion has to be dropped. A new test should load stored values and check three things for each edit: it is masked before it gets focus, it shows Normal once focused, and after pressing End plus a keystroke the text is extended rather than replaced. Store() should then save that edited value, the document should be marked modified, and the edit should return to masked when focus moves away. It should cover a WEP row in hex mode with a full key where Backspace is used, a short ASCII WEP key, the PSK and the password.